The one-off reminder command edits the schedule file through its own path: it applies the request to a list, works out whether anything changed, saves the file and reports save failures itself. The running clock changes its schedule another way, so the two can drift apart in how they add, cancel, save and recover from a failed save. A remind, list or cancel from the command should change the file exactly as the clock changes its own schedule.

Today applyToFile loads the file through ScheduleFile into a ScheduleList and calls ReminderRules::apply, which runs decide() and then mutates the list. It skips the save when the status is non-zero or nothing was added or removed, and otherwise saves and builds its own "cannot save the schedule" reply. ReminderRules also has an undo() that puts a line back after a failed save, and apply() removes by a removedAt index recorded by decide(). So the rules module carries a second, index-based copy of "carry out and roll back" beside the schedule object the clock uses, and the command never goes through that object at all.

I mean to have applyToFile build a Schedule over the file store and path and keep the unreadable-file refusal, since an unreadable file must never be replaced. It then hands the single request to Schedule::apply and returns the first reply. With that, apply(), undo() and the removedAt field can go, and decide() stays as the pure decision, now just reading the line to cancel at named.constFirst(). I still need to check that Schedule's save-failure reply is worded acceptably for the command and that it also skips saving when nothing changed.

In the tests, text() and listAndCancel build a Schedule: empty for text(), and filled from the given lines with merge() for listAndCancel. They drive it through apply and compare the schedule's lines with the expected list. The undo check in listAndCancel goes, because the test of batched requests and failed saves covers rollback. The text round-trip still checks the formatted list reads back as one reminder line.